A benchmark cannot see where frame time goes inside the scene renderer. Today it can only time whole frames. It needs to time the individual steps of a frame (depth, lights, emissive, fog, world sprites, glow, screen sprites) so the slow steps can be found. Normal rendering must not change when nothing is measuring.

Right now SceneRenderer's PerPixelFrame runs a fixed sequence: a depth pass, per-light colour passes, an emissive pass, fog, world sprites, glow when enabled, and then screen sprites followed by EndFrame and Present. PerVertexFrame does a shorter version of this. Nothing marks where one step ends and the next begins, so outside code can only time the whole frame. I want a lightweight hook instead of timers baked into the renderer. It will be a plain function pointer plus a context pointer, defaulting to null, and a small inline Done helper that calls it after each phase. I'll also add an enum naming the phases in the order PerPixelFrame runs them. When the hook is unset, the only cost is a null check.

The per-vertex path has no depth, emissive or glow steps, so it reports only the phases it has. Its colour drawing is reported as Fog, and the phase ending with depthQueue.Draw is reported as Lights. A benchmark has to handle phases that never fire. Glow is still reported when glow effects are off, so its time is then close to zero. Screen sprites are reported after Present, which means that phase includes the frame submit. A test should check that every phase fires exactly once and in enum order on the per-pixel path, and that a null hook renders as before.